Every command group builds all its dialogs and list windows when the main window starts, even ones the user never opens. They should be built the first time they are needed. The grid settings dialog must still show the spacing the window started with until the user types other values.

Today the ViewCommands constructor, like those of the other command classes, fills its std::unique_ptr members with std::make_unique for every dialog. GridDialog fills its fields from state_.view.gridDx and gridDy in its constructor, so the user sees the spacing at startup. After that the dialog keeps whatever the user typed, because the same instance is reused. I will swap each member for a Lazy<T> built from a factory lambda that returns std::make_shared, so the dialog is created on first use. The lambdas capture c by reference, and c_ already assumes the context outlives this object.

Deferring GridDialog alone would change what it shows. Built on first open, it would read whatever spacing holds at that moment, not the startup value. To keep the old behaviour I capture gridDx and gridDy by value in the lambda and pass them to a new GridDialog constructor taking shownDx and shownDy. The Lazy header include has to go into every command header that switches over. A test should check three things. No dialog exists before first use. The grid dialog opened after the spacing changes still shows the startup values. Values the user typed survive reopening.